The code that builds a side's bounding box from a node and its next node is written out twice: once when the box tree fills its side array, and again in the sweep for small side sets, which also declares its own struct that is identical to the existing side-with-box struct. The "empty box" value built from infinities is also spelled out in two places. These copies can drift apart. I want one definition of each, shared by both paths, with no change in behaviour or speed.

Right now the box tree's constructor walks aNodes. For every node that is not removed and does not point to itself, it computes min/max of q and q.next in x and y and stores that with &q in m_pSides. It then pads up to a multiple of kSidesPerLeaf with an empty box. That empty box is made from a local kInf: infinity in the min corner, minus infinity in the max corner. The same literal appears again as the starting value of each leaf's box. sweepCrossings does the same work a second time. It declares a local Entry struct with a SideBox and a Node*, which is the same layout as Side, and fills it with the same min/max expression over p and p->next.

There is no bug here, only duplication. Both paths depend on the box being computed the same way. If one path ever used a different convention, for example for a degenerate side, the tree and the sweep would quietly disagree about which sides can meet. Keeping a separate Entry type also means code written for Side cannot be used on the sweep's entries.

I'll add one small free function, sideFrom, that takes a Node* and returns a Side with the box of p to p->next. Both call sites will use it. Side has to move above that function, since it is currently declared after crosses. I'll also lift kInf to file scope and add a constexpr kEmpty SideBox with a short comment saying it meets nothing. The padding entries and the initial leaf box will then both use kEmpty. I'm choosing a plain function over a constructor on Side so that Side stays an aggregate. The insertion sort copies it by value, and brace-initialisation such as {kEmpty, nullptr} must keep working. The function is tiny and lives in the same translation unit, so it should inline, and the sweep's hot path costs the same as before.

sideFrom has one requirement: p->next must be valid. In the tree constructor that holds, because the filter already excludes removed nodes and self-loops, and that filter stays where it is. In the sweep, the callers pass real sides. I'll check that they never pass a lone node, but the current code reads p->next too, so nothing changes. The aEntries array in the sweep keeps its size of kSweepSides. Its element type becomes Side, so the copy inside the insertion sort and the lambda in std::sort need to name Side instead of Entry.

Nothing outside these spots should need editing, assuming Side, kInf and kEmpty don't clash with names elsewhere in the file. The file already uses numeric_limits, so the needed include is probably in place. I should also check whether any other code in the file builds a box by hand and could use sideFrom. If so, it is worth switching, but not required.

This is meant to change no behaviour, so existing crossing tests are the main check. Any test should pin down that the tree query and the sweep report exactly the same crossing pairs on rings with sizes both below and above kInsertionSides. It should also cover a side count that is not a multiple of kSidesPerLeaf, so that the kEmpty padding is exercised and never reported as a hit.